The search-style screens (dictionary, hadith search, catalog, and sanad narrators) each build the same pieces by hand. Each one sets up its own single-shot debounce timer. Each one builds its own padded header column around the search field. Most also build their own frameless, horizontally scrolling strip for the filter chips. The code is copied almost word for word. One copy of the timer setup has already lost its explanatory comment. The screens should share one definition of these pieces so they look and behave the same, and so a later fix only has to be made in one place.

Right now the DictionaryScreen constructor creates a QTimer. It makes the timer single-shot, gives it kDebounceMs, and sets Qt::PreciseTimer, with a comment noting that a coarse timer can fire up to 5 % early. It then builds a CenteredColumn with margins of 16, 16, 16, 4 and spacing 10 as the header. buildFilterRow wraps the chip row in a QScrollArea. That scroll area has no frame, no vertical scrollbar, a horizontal scrollbar only when needed, and transparent backgrounds. Its height is fixed at the row's sizeHint height plus 12. SearchScreen and CatalogScreen repeat the header and scroller blocks line for line, and SearchScreen and SanadScreen repeat the timer block. SanadScreen's copy has no comment on why PreciseTimer matters.

I'll add a small search_as_you_type header with makeDebounceTimer(interval, parent) and makeSearchHeader(). I'm putting makeSidewaysScroller(row) next to makeScrollArea, because it is another frameless scroll area on the page background. I'm keeping these as free helpers and not a shared base screen class. The screens differ in what their timeout runs: SanadScreen connects to _loadNarrators while the others run _runSearch. They also differ in what sits below the header. A base class would force one shape on all of them. Each screen still connects its own timeout slot, so the timing behaviour stays the same.

The helpers must reproduce every setting exactly. That means the PreciseTimer type, the 16/16/16/4 margins and 10 spacing, and the +12 height with Expanding/Fixed policy. Otherwise the layout will shift a little. makeSidewaysScroller reads row->sizeHint() when it is called, so callers must have filled the row first. All current callers add their chips and the stretch before returning. The debounce timer keeps the screen as its parent, so its lifetime does not change.

The dictionary, search, catalog and sanad files need the new include. I'll put the includes back in alphabetical order while I'm there. The QScrollArea and QTimer includes in the screens may now be unused and still need a look. A test should check that the helper timer is single-shot with PreciseTimer and the given interval, and that the scroller never shows a vertical scrollbar and has a fixed height taken from the row.